Several places in the host code build hex text from bytes, and each carries its own copy of the digit table and nibble splitting: temp-file names, the XML hex helpers, and the shown-text escaping. They should all go through one shared hex helper, so that the case and the format of the digits cannot drift between copies.

Today WholeFileWrite::NextTempName appends the random bytes to the stem and a dot. It emits each byte as two lowercase digits, using a file-local c_hexDigits table with "b >> 4" and "b & 0xF". ToHex elsewhere does the same with its own static table. ShownText keeps an uppercase table for its "\x" escapes. Three copies of one small idea invite one to change and the others not. Since the shared hexescape header now offers AppendHex with a case choice, I drop the local table here and call AppendHex(name, b, hexescape::c_lower) in the loop.

Names must stay lowercase and two digits per byte, so c_lower matters. Otherwise existing temp names would change form, and anything matching on them would probably break. The stem default, the dot and the attempt logic are untouched. A test should pin that each byte maps to exactly two lowercase digits, including 0x00 → "00" and 0xFF → "ff", and that a name built from 8 random bytes has 16 hex characters after the dot.